The help window's "More..." needs a full user guide, but browsers open http addresses, not local files, and the feed server has nothing to serve. The server should serve the README. It should use the installed copy when one exists and the source checkout's copy otherwise, so the guide works both installed and from a checkout.

Right now the feed server serves the market files, the quote, RSS and news pages, and /status, but no page holds the user guide. Besides serving it at /help, I'll redirect / there. The README lives in one of two places. For an install it sits at <prefix>/share/doc/orbiquant/README.md, and <prefix> is two levels up from the executable. In a checkout it sits beside the server/ root, so I want root/../README.md. defaultRoot already resolves paths by looking at the executable first, so I'll give feed::helpFile the same shape. It takes the executable and the root, prefers the installed file only when it is a regular file, and otherwise falls back. Both results are lexically normalised.

Edge cases: an empty executable (ownExecutable can fail) must skip the installed probe, and a root of "server" should give "README.md". The test needs to pin down three things: the fallback when nothing is installed, the empty-executable case, and the installed path winning once the file exists.